When zi is read from a file for the section filter, its shape is only loosely checked: any layout whose trailing dimensions multiply to X's channel count passes. States saved with the channel dimensions in another order are silently applied to the wrong channels. Only zi that matches X's channel layout exactly should be accepted.

Right now readSectionStates requires the first two dimensions of zi to be n and 2. For the rest, it only compares the product of zi's trailing dimensions with the product of the channel dimensions in shape. So a zi saved as n x 2 x 4 x 3 fits an X whose channels are 3 x 4. Most channels then quietly start from another channel's states. Comparing counts cannot catch that, so I will require zi.shape to equal shape exactly. shape already holds n, 2 and X's channel dimensions in X's order. The existing die message, which states the expected shape and points to [marrowick:ziSize], still fits, and I'll add a short comment explaining why the check is exact.

The kRest path and the empty-zi early return stay as they are. Exact equality also rejects a zi that differs from shape only by extra or missing trailing singleton dimensions. That probably needs a look: how is shape built for a single-channel X, and can such files appear? A test should show that a permuted-channel zi with a matching element count is refused with this message, that an exactly matching zi is accepted, and that an empty zi still gives rest states.